The gesture helpers in the event loop still use Spanish names: the `gestos` namespace, `Samples::agregar`, and the `Texto` cursor. Callers such as the speed test and the drag code read inconsistently next to the English identifiers around them. The public names should become English while behaviour stays exactly as it is.

Right now the gesture code lives in `tavok_ui::eventloop::gestos`. `Samples::agregar` pushes into a fixed buffer of `kSamples` entries, shifting the oldest one out when the buffer is full. `compute_drag_velocity` divides the summed deltas inside `kSpeedWindow` by the time span. I'm renaming the namespace to `gestures`, `agregar` to `add`, `m_datos` to `m_data`, the `ahora`/`ultimo` parameters to `now`/`last`, and `C::Texto` to `C::Text`. Other Spanish names such as `vista`, `muestras`, `paso_del_resorte` and `desde` stay as they are for now, which keeps this step small.

Every caller has to follow. The drag code uses `gestures::Samples`, `Spring`, `Point` and `add`. The SecondarySpeed test needs the new namespace and `add`. The cursor enum that defines `Texto` must be renamed to match, and I should grep for any remaining `gestos::` uses. No logic changes, so the existing test should still give 100 for both vx and vy with two samples 50 ms apart, read at t0+100 ms.